The sources do not follow one layout. Short if statements, switch cases and for loops sit on one line in some places and are split in others. Some lines run past the width the rest of the code keeps to, while some calls are wrapped even though they would fit. Trailing comments on neighbouring constants are aligned unevenly, and a few files have stray double blank lines. I want every source file, tests and benchmarks included, to match the project's formatter settings exactly, with no change in behaviour. Then a format check can be enforced and later diffs show only real changes.

At the moment the code mixes two habits. Guard clauses like the early return of beside when the executable's folder is writable, the kInstalledCopy return, the plainStart check in HandToRunningCopy, the Lock and OnlyQuits checks in main, and the PrintFailure guard all put their statement on the same line as the condition. Other blocks, such as the answer check and the Wayland environment test, are already braced and span several lines. MessageTitle puts each case label and its return or break on one line. In the benchmarks, for loops over state often have their body on the same line. None of this is wrong, but the formatter configured for the project disagrees with it, so any file someone touches picks up unrelated churn.

The line widths are inconsistent as well. In DataFilesOfThisCopy, the message built when files move to the config folder has a first line that runs too long, and the ShowMessageBox call is wrapped at an awkward place inside the ternary. In the Error case of main, the fprintf that prints command.error and Usage("tavolin") is split over two lines even though it fits on one. The Wayland condition puts two environment tests on one line that is too wide. The trailing comments on kOkOnly through kCancelRetry are padded to a column that the formatter no longer produces.

I will run the formatter over the whole tree rather than fix the offending spots by hand. The alternative would be to loosen the rules so short ifs may stay on one line and only repair the overlong lines. That would still leave the style ambiguous, and it would not make a mechanical check possible. With short statements always split, every body lands on its own line, which also keeps later diffs to a single line when a condition or a body changes. Hand edits would drift again, while a tool run can be repeated and checked in review.

The one thing I have to watch is that nothing but whitespace moves. The message text in DataFilesOfThisCopy is built by concatenating literals that contain "\r\n" and Japanese text. Rewrapping it must only add a break before the first literal and must not split or merge any literal. The same applies to the ternary passed to ShowMessageBox: MsgKind::Information when error is empty, Warning otherwise, with kOk as the buttons. The lambda inside QTimer::singleShot in main keeps the same capture and body. Only the PrintFailure guard moves onto two lines. The removal of the doubled blank lines in the Linux platform file is whitespace only too.

Other files need the same treatment so the tree is uniform. These include the message title switch, the test double's FirstButtonOf, RemoteControl::CarryOut and ComeForward, the Linux platform's Kind and IsProgram, the drop and browse benchmarks, and the msg_buttons comment alignment. Any file I have not opened yet probably has the same one-line guards and still needs a look. The check should run over everything, not only the files I remember.

To pin this down, the build should produce the same behaviour and the existing tests should pass untouched, since no token changes. A formatter run in dry-run mode with warnings treated as errors should report nothing across the sources. It is worth adding that run to the checks so the layout stays settled. A second formatter pass should also change nothing, which confirms the wrapping of the long Japanese string and the ternary is stable.